The shell extension keeps the current selection as two separate lists, one of file names and one of full paths, that every piece of code must keep slot for slot in step. Sorting, clearing on a new or failed selection, and the invoke paths all have to touch both lists, and a slip leaves a name paired with the wrong file. The name is always the tail of its path anyway. I want the selection held as one set of kept files, each name tied to its own path, so the pairing cannot drift. The tests should read it that way.

Today the selection reader fills a Selection::Files holding two vectors, names and paths, and ModuleState carries the matching pair SelectionList and SelectionPaths. Slot 0 is an empty placeholder in both. The tests show how fragile this is: ExpectPaired asserts that the sizes match and that each path ends in its name, and cancel has to leave the list "sorted and paired". Sorting only the names would quietly break the pairing, and nothing in the type stops it.

I am folding both into one kept-files container. Files are added as a full path plus the length of the name at its end, and names and paths are read back through Names(), Paths(), Name(i) and Path(i). Since the name is a suffix of the path, it cannot point at a different file. General::Sort then needs to handle this container, ordering by name alone while each path moves with its name, and Clear has to leave just the empty slot 0. Keeping two vectors and adding a paired sort would be smaller, but it still leaves every caller able to push to one list and forget the other.

In the reader test, the stale setup now adds nine entries whose path is C:\stale\stale.mp3 with a name length of 9, which is exactly "stale.mp3". The test then checks that Read replaces them whole. The expectations stay the same, now read through Names() and Paths(). The path cut to 490 'd's still yields x.mp3 as its name. An 8-bit block still decodes caf\u00e9.mp3, and an empty extension list leaves only slot 0. The handler and invoke tests move to the same accessors, and a small helper builds a selection from paths, taking each name as the part after the last backslash. A new sort test should check that names agree with the plain names sorted by General::Sort, that every path still ends in its name, that the set of paths is unchanged, and that Clear returns size 1 with an empty name.